The panel has no way to step an instrument setting through a range of values and stay a while at each one. Users have to send each command by hand. They want a scan tool at the end of the Tools menu. It should send each step, wait for the instrument's reply, then hold for a set dwell before moving to the next step.

Today ConnectToolHandlers wires the fixed Tools actions and then calls AddCompareItems. The only path for queued lines whose replies a sender waits on is the script path: QueueRemoteLine with a ticket, answered through RemoteLineAnswered. A scan needs the same treatment for its own steps. Each step should be held while sending is off, and its reply should be matched to the step that asked. The reply must not reach the remote port's listeners. So TInstrument gets QueueAnsweredCommand, which draws tickets from 2^63 upward. AnswerRemoteLine then sends those tickets out through a separate CommandAnswered signal. I use one queue with a split ticket range rather than a second queue, so held-line ordering stays the same. One assumption here is that remote-port tickets never reach 2^63, which I still need to check.

In TMainForm I declare what the scan needs. AddScanItem is called after AddCompareItems so "Scan…" lands at the end of the menu. ScanClick opens the tool, and PollWithinDwell covers polling during a dwell, given its length and the step's exchange time. TScanTool is forward-declared and created lazily, since most sessions never scan. A test should pin down that own-ticket replies go only to CommandAnswered, and that script replies still reach RemoteLineAnswered.